Once a folder of the disc has been listed, its entries are still reached later by their full host path. If that folder is then renamed and a link put in its place, opening a file or listing the folder again goes through the link and reads from outside the disc. The disc's rule is that nothing is ever read through a link. Entries found in a listing should keep leading to what was listed, never to whatever now sits at that path.

Today ListFolder takes a path, and each DiscEntry carries only its host path. SimDisc::Folder keys its cache by host path and lists by path. EntryOf calls fs::file_size on found.path. Opening a file of the disc presumably also goes by path. So the check that an entry is no link happens only at listing time. Every later step re-resolves the whole path, and any component of it may have been swapped since. Checking each component again before use would still leave a gap between the check and the open. What I want instead is to keep each listed folder open, as a descriptor on POSIX, and shared by its entries. A DiscEntry then opens, lists or sizes its target relative to that descriptor by name alone, with no following of links. ListFolder gets an overload taking a DiscEntry for subfolders, while the path form stays for the root only. A FileSizeOf helper replaces the fs::file_size call. On Windows the handle holds nothing and paths are used as before.

SimDisc has to follow. Folder takes a DiscEntry pointer, with null meaning the root. A new Reach walks components through cached DiscEntry objects rather than copying host paths, so List lists the folder entry it reached. The test builds disc/pages/page.htm and an outside copy, then lists both levels. It renames pages away and links pages to outside. Opening the listed page must still read "inside", and listing the folder entry again must fail with no entries.